The host's trace writer and the device simulator each build their own protocol event texts ("line …", "packet …", "ack out", "timeout …"). Nothing keeps the two sets of wording in sync, so the two traces can drift apart and stop comparing line for line. Both ends should produce these strings from one shared place.

Right now TraceWriter concatenates the event text inline for command lines, replies, start requests, packets, sends, control bytes and timeouts. The devsim code has its own controlEvent, packetEvent, startEvent, sendEvent and timeoutEvent, with near-copies of the same formatting. The control-word table differs in form as well: the writer indexes an array by TraceControl, while devsim picks the word with a chain of byte comparisons. Any wording change has to be made twice, and if one copy is missed, the host and device traces disagree.

The tracefmt namespace already holds the shared quoted() helper, so the formatters go there as plain functions. It gets its own Control enum ordered ack, nak, can, eot, which matches the kWords index order. TraceWriter::control passes its TraceControl straight through, so TraceControl's values probably need to be, or alias, that enum. I should check. Devsim keeps only the thin wrappers that translate its raw byte and Millis, and it re-exports the rest with using-declarations. Unknown control bytes still map to "can". A test should assert the exact strings for each event, both quote escaping and each control direction, and that devsim and the writer produce identical text.